Every settings read, write or delete opens its own fresh view of the store, and a section's existence is worked out by walking its groups. The loaders for the tool list, the browser's folder list and the options need to read many values, check them (item counts, number ranges) and write back a repaired copy, all through one open view of the store. Please make that possible while keeping the existing free functions working. A stored integer outside the 32-bit range should give the caller's fallback, and checking code needs access to a stored value as a plain number.

Today each public function that reads or deletes, such as SettingsReadString or SettingsDeleteValue, builds a TSection. TSection opens a new QSettings and walks the section's backslash-separated parts one by one. A section counts as existing only if every escaped part shows up in childGroups; the root counts as existing if allKeys is non-empty. Reads first require that the section exists and then look up the value key. SettingsWriteString and SettingsWriteInteger open yet another QSettings and write to the slash-joined group path. A loader that reads a list, checks each entry and rewrites the result would open a store for every single call.

I want a store object that holds one QSettings and offers the same operations as methods: Value, ReadString, ReadInteger, SubkeyNames, ValueNames, WriteString, WriteInteger, DeleteValue and DeleteSection. The free functions become one-line wrappers around a temporary instance, so existing callers keep their behaviour. The alternative would be to keep TSection and thread it through callers, but it is a read-oriented view that has already entered a group. Writes and section removal need the full key from the root. So I drop TSection and build every key with a FullKey helper from GroupPath and ValueKey.

Existence needs rethinking. QSettings only lists groups that hold something, so I define a section as existing while anything is stored below it. Children enters the group, takes childGroups or childKeys as asked, and counts the section as present if either list is non-empty. It then leaves the group again. This lets ValueNames return an empty list rather than nullopt for a section that holds only subsections, and the other way round for SubkeyNames. DeleteSection keeps its rule: an empty path or a missing section returns false. For a value read, contains on the full key is enough; a separate existence check adds nothing. Children calls beginGroup and endGroup inside a const method, so the member has to be mutable in the header. The header also has to include QSettings and cstdint, since the source file no longer includes QSettings.

For integers I add SettingsNumber. It converts a QVariant with toLongLong and returns nullopt when the conversion fails. ReadInteger returns the fallback unless the number lies within INT32_MIN and INT32_MAX. That makes the range rule explicit instead of leaving it to how toInt happens to treat an oversized value. SettingsNumber is declared publicly because the new checking layer probably needs to see the raw stored number to enforce option ranges.

The callers move with this change. The tool loader and the folder tree each create one store, hand it to the checked-settings wrapper, and write a trimmed or repaired copy back through the same object. The option fields gain ranges. The header declarations and the checking code still need to be written, and the unchanged public signatures should be confirmed against their other users.

Tests should cover several cases. A stored integer just outside the 32-bit range, in either direction, yields the fallback. A non-numeric string yields the fallback, and a numeric string is read as its number. ValueNames on a section with only subsections gives an empty list, and on a missing section gives nullopt. DeleteSection on the root or on a missing section returns false. Value names containing slashes and backslashes, plus the default (empty) name, round-trip through ValueNames. Finally, several reads and writes through one store object should agree with what the free functions see afterwards.